When a data file has a write that stopped before its commit, and some other program holds only a read lock on SQLite's reserved byte, SQLite mistakes that lock for a live writer. It does not roll the journal back, and it reads the file past the half-done write. Both a look and a writer should refuse such a file as locked, name the program holding the lock and say what to do. The write should be taken back once that program lets go. Two related messages also mislead and need fixing: a file with a live writer's journal is reported as "corrupt", and an unusable lock file is reported as "in use".

Today `open_path` calls `xio::judge_journal` before SQLite touches the file and refuses only when the journal is `NotOwn`. The journal judgement asks SQLite's own `xCheckReservedLock` whether a writer is present. That check counts any lock on the reserved byte as a writer's, so a read lock there looks like a live write. SQLite then treats the hot journal as another program's write in progress and reads the database as it stands, past the stopped write. The journal judgement in the other file is being taught to tell a write lock from a read lock with `F_GETLK`, and to report a read lock as a new kind, `HeldOff`, with the holder named. In this file I only need to refuse `HeldOff` the same way as `NotOwn`, with `XIO_LOCKED`, the judgement's `reason()` and `next()`, in both places the journal is judged.

The first place is the check before the connection opens. The second is the fallback after a failed open, which exists so a lock failure is not called "corrupt". In that fallback I also add a case for `Live`. When a program really holds the writers' lock beside its journal, the file is mid-write, not corrupt, so it should go through `db_fail(*hd, SQLITE_BUSY)` rather than fall through to `XIO_CORRUPT`. I keep the existing order. `NotOwn` and `HeldOff` come first, then the rollback and `Unread` case with its take-back step, then `Live`. That way a `HeldOff` journal gets its own explanation instead of the generic take-back text.

Separately, when `hd->locks->open` fails, the text always says "is in use". If the lock file's next step is `ui::Step::RemoveLockFile`, nothing holds it; the file simply cannot be locked. In that case the text should say "cannot be opened" instead. The rest of that branch, including the check for a missing lock file in a folder the user cannot write, stays as it is.

Elsewhere, `read_run_mark` must also avoid opening a file whose journal is `HeldOff`, and should treat it as busy. That is being handled alongside this change. A test should cover several steps. A write lock on byte 0x40000001 is judged `Live`. A read lock there is judged `HeldOff`, with the reader's pid in the holder. Both a look and a writer then get `XIO_LOCKED`, with text naming the half-done write, the holder and the read lock on the reserved byte, and the next step `TakeBackWhenLetGo`. The journal should still be on disk while the reader holds the lock. After the reader is killed, a writer should take the write back.